Several CLI test suites each carry their own copy of the helper that starts tavo-cli, waits for it and collects the exit code, stdout and stderr. The copies have started to differ: one can run the CLI as user nobody, another can redirect stdout to a file and cap the child's file size. Every test that drives the CLI should use one shared runner, so that a fix or a new option applies to all of them.

In this test, an anonymous namespace defines its own Output struct and a runCli that starts TAVO_TEST_CLI through QProcess. It waits up to 120000 ms. If the process does not finish in time, it returns a default Output with exit code -1. If it crashes, the exit code is -1. Otherwise it returns the exit code, the stdout bytes and the stderr as UTF-8. Near-identical copies live in the kopieren, user-files and output tests. Those copies add a setpriv path for running as nobody, stdout redirected to a file, and an RLIMIT_FSIZE limit that ignores SIGXFSZ. This duplication is the cause of the drift.

I am moving the struct and the runner into a shared support/CliRun.h, as CliOutput and runCli, with an options struct for the extras. A default-argument bool would only cover the "as nobody" case and would not scale to the other options. Here I only need the plain call: I include the header, delete the local struct and runner, and change `Output before`/`after` to CliOutput. The other suites change to match. The user-files test wraps its bool in a small asUser helper, and the output test's run becomes runCli. The shared runner must keep the same timeout, the same -1 on crash or timeout, and the same stdout/stderr types, because the comparisons here rely on them (exit code 0, more than 10 lines, identical output before and after). No new test is needed. The existing suites still passing unchanged is what pins the behaviour.